The rename-run messages are hard-coded in English: the "name too long", "zero size name" and "duplicate file names / overwrite?" warnings ignore the language the user picked. Elsewhere the app already had a one-off Portuguese branch for the "not restored" message. All user-facing text produced during a rename run should come from the application's translatable text set, so that a chosen language applies consistently. The CD-name helpers that sit in this file also belong with the CD clean-up code instead.

Right now TooLongMessage, ZeroSizeMessage and CollisionMessage build their text from English literals wrapped around the shortened old name or the proposed name. The shared phrase "will keep it's name as it was." appears twice. There is nothing here that a translation could hook into. The other UI files are moving to Text(TextId::...) lookups through base/Texts.h, and the Portuguese special case in NotRestoredText is going away. This file has to follow the same scheme, or run messages stay English while the buttons and labels around them are translated.

I'll include base/Texts.h and rebuild each message from text ids: MsgNameTooLong, MsgZeroSizeName and MsgDuplicateNames, with MsgKeepsName and MsgOverwrite as the shared tails. The framing characters (\r, quotes, the "( 'x' and 'x' )" pair, the trailing "?") stay in code. That means translators only handle the sentences, and the layout the dialogs already expect is kept. MsgPairError elsewhere takes arguments. I could use placeholders here too, but splitting the text around the name keeps the change small. The proposal still appears three times in the collision text, as it does now.

CdBaseTooLong and CdCleanBase do not belong in the run engine. The main form will include engine/CdCleanUp.h, so I'll move them out of this file and check that every caller now includes that header. Tests should check that each message contains the looked-up strings and the ShortenPath(oldName, 80) result in the same order. They should also pin the CD helpers in their new place: the length rule compares base.size() with 31 minus the extension length, and the characters in [],{} &;^() each become an underscore.